In the Saved SQL dialog's save mode, double-clicking a row should save over that row, as its name suggests. If that row is already selected and the name field has been edited or cleared, the double-click saves under the typed name instead, or fails with "Invalid name."

Today `lstvSaveChange` fills the save fields (`txtName`, and probably the syntax too) from the current row, but only when the selection changes. `lstvDblClick` in `mdSave` then goes straight to `btOKSaveClick`, which reads whatever the fields hold. Double-clicking the row that is already selected fires no selection change, so a name the user cleared or edited by hand survives. The query then goes under the wrong name, or is rejected. The fix is to refill the fields from the clicked row before saving on double-click.

I won't call `lstvSaveChange` from the double-click, because it returns early while `filling_` is set. Instead I'll move its body into a private helper, `copyRowToSaveFields`, which both handlers use. The helper still returns when there is no current item or no selection. The double-click already bails out on an empty selection. Open mode stays as it is.

The test should select the remembered row, clear the name, and confirm that OK reports "Invalid name.". Double-clicking that same row should then ask to overwrite it, and the dialog should end accepted with the new lines stored under the row's name.